Both the single-song `process` path and the batch runner assemble a song's export by hand. Each keeps its own copy of the options, encoder settings, status word and a request that points at all of them. The two copies can drift apart, and any new request field has to be added in both places. I want a single shared way to set up one song's export. Each caller should still choose for itself whether loudness is measured.

Today `exportOptionsFor` and `encoderSettingsFor` return values. `processSong` and `Batch::runSong` each keep those values in locals, along with an `int32_t songStatus`. Each caller then fills an `ExportRequest` field by field. The request takes pointers to those locals, and both callers copy the loudness target, the true-peak limit, a fresh `makeRunStamp()`, the target path and the temporary folder. Those dozen lines are duplicated, and the pointers only work because the caller keeps the locals alive. I'd rather have one object that owns the options, encoder and status and builds the request pointing at its own members. Its copy constructor and copy assignment must be deleted, because a copy would leave the request's pointers aimed at the original.

`measureLoudness` stays with the callers because they differ. The batch measures only when a report file is set, and the single song also measures when the run is not quiet. `processSong` has to fetch the temporary folder before it builds the object, and it keeps its error message. A test should check that the request's pointers refer to the object's own members, and that each path still exports the same way as before.